When categories are reordered or removed, the graph's selected column is kept as a bare index, so it ends up showing some other category or a stale one. The graph should keep showing the same category after it moves. When that category is gone, it should fall back to the first column.

Today CGraphSeries gives me ColumnKeys to turn a category list into column keys and DefaultColumn to find the default. Nothing maps a column the user picked across a category edit, so the old position gets reused as is. Keys below SUM_KEY_CATEGORY stand for subtotals and don't depend on category positions, so they should resolve to the same key. Keys at or above it encode a former category position. I can push that position through the remap table (former position to new position) and then look the resulting key up in the new key list. A position beyond the table, or a negative entry, returns 0. A target that isn't a column also returns 0, for example position 0, where removed categories land. So does a key that was never a column, such as -1.

I compute the key in 64 bits so that adding the table value can't overflow an int before the lookup. The test should pin down several cases: a moved category that follows its new position, a removed one that falls back to 0, an out-of-range position, a subtotal that keeps its column, and -1. The caller that holds the selected column after a category edit still needs a look to use this.